Each board backend answers the parameter property queries (Type, Mode, Minval, Maxval, Unit, Exp, Decimal, Onstate, Offstate) with its own copy of the same lookup and copying code. These copies can drift apart. One shared helper is wanted so that every backend answers these queries the same way.

The backends are already being moved onto shared pieces. Their instance tables now go through one common register-board table type instead of each one keeping its own mutex and atomic arrays. The property lookup is the next thing they share. Each backend probably matches the property name with strcmp and then memcpys an int32, a float, an int16 or a string into the caller's buffer. I want a plain facts struct that the backend fills from its own parameter row, and one function that turns a property name into the right bytes. Mode maps writable to 2 and read-only to 0. Onstate and Offstate exist only when their text pointer is non-null. Any name it does not know gives BD_NO_PROPERTY.

The edge cases are a null prop or out, which both give BD_NO_PROPERTY. Strings are copied with their terminator. Each numeric value is written at its own width: 4 bytes for Type and Mode, a float for the limits, and 2 bytes for Unit, Exp and Decimal. A test should check each of these widths and values. It should also check that Onstate fails when onText is null and that unknown names fail. The backends' own handlers still need a look so that they can call this function.